The fast path for short lines does redundant work on every line. Each line is first copied into a padded scratch buffer, even when the caller's buffer already has room to read past the end of the line. Then the plain-number writer rescans each run for its decimal point, although the run's bitmasks already show where the point is. Since this path runs for almost every line, I want both costs gone, with the output unchanged.

Today ShortLine's constructor memcpys every line of up to 64 bytes into its own array and zeroes 16 bytes after it. This lets the sixteen-byte loads run without reading past the caller's memory. WalkForward has no way to know how far past the line it is allowed to read, so it always copies. Separately, WritePointMoved calls memchr to find the '.' in each run. WritePlainRun already has a mask of the points, so that search is repeated work.

I'll thread a `textEnd` pointer through ConvertLineFast and WalkForward into ShortLine. When at least kReadable (kMaxLength plus 16) bytes are readable from the line's start, ShortLine reads the line in place; otherwise it falls back to the padded copy. WritePlain gains a `pointAt` argument. WritePlainRun computes it as the index of the lowest set bit of the point mask relative to the text start, or the run's end when the run has no point. AxisDoubling ignores `textEnd`, and WriteDigitsWithPoint ignores `pointAt`. WriteInsertedFast and WriteRemovedFast must pass a matching `pointAt`, with `length` standing for "no point". Tests should cover lines ending right at the buffer edge, so the copy path is taken, and runs with and without a point.